The pipeline class carries every stage's operations in one place. The align and project stages are being given their own homes, and the optimize-stage operations should get one too: the frame limit, "Create" (the reference stack), restarting the alignment, the single-box optimizer, optimize-and-stack and the point optimizer. Callers should see the same behaviour.

There is also a bug in the point optimizer. Against a reference stacked from the best frames, each box should be judged on the frame the points were placed on. Today that only happens when a whole-frame start is requested. Without one, a point's zone can still be thrown about by faint edges that no single noisy frame can lock on.

Today every optimize-stage operation is a member of `Pipeline`. That covers `limitFrames`, `commitFrameLimit`, `qualityCutoffPosition`, `rankOfFrame`, `createReference`, `restartAlignment`, `withOptimizer`, `optimize`, `optimizeAndStack`, `optimizePoints`, the records keep/restore pair, `finishOptimizeAndStack`, `stackAndProcessPoints` and the small mode setters. Each one reaches into `run_`, and most of them call `announce`. The align stage's members are moving to their own class that virtually derives from a shared core, and the project stage's too. This file should follow the same shape with an optimize-stage class deriving virtually from `PipelineCore`. Its header also takes `OptimizerPorts` and the `OptimizerRecords` struct.

The move is mostly a rename of qualifiers. The bodies keep using `run_` and `announce`, which I expect the core provides. `markPhase` and `useBoxSizeItem` also need a look: do they live in the core, or do they need `self()` the way `AlignStage` calls `self().inputFrames`? If either belongs to another stage, I route it through `self()` rather than duplicating it. The return type of `keepOptimizerRecords` changes from `Pipeline::OptimizerRecords` to the nested type of the new class. Code outside that names `Pipeline::OptimizerRecords` probably still resolves through inheritance if `Pipeline` derives from the stages, but I should check. Several signatures get longer with the new qualifier, so they wrap to fit the line width. The behaviour of those functions does not change.

The functional change is in `optimizePoints`. The placement picture goes to the point optimizer only when three things are true: `points.wholeFrameStart`, `run_.optimizer.MultiPointReference`, and a non-empty `run_.pointsPlacedOn`. The comment explains why the picture is needed. A stacked reference holds a fraction of one frame's noise, so a faint disc edge in a box corner stands out on it, yet no single frame can lock on that edge. That reason has nothing to do with the whole-frame start; it comes from the reference itself. So the gate should be the reference alone: a multi-point reference plus a stored placement frame. I also reword the comment so it no longer ties the judgement to the whole-frame start. `wholeFrameStart` is still copied into `points`, so the optimizer's own use of it stays as it is.

I considered an alternative: keep the gate and force a whole-frame start whenever the reference is multi-point. That would change what the user asked for in a run and add passes. Dropping the condition is narrower.

Edge cases. When `pointsPlacedOn` is empty, for example after a project where no points were placed on a frame, the picture stays null and the reference is used as before. When the reference is a plain frame, `MultiPointReference` is false. `alignAllFrames` resets that flag, so after a fresh alignment the old behaviour holds. `takePointReferencePicture` already keys only on `MultiPointReference` and a non-empty reference image, which is consistent with the new gate.

A test should pin down two cases. First, with `wholeFrameStart` false, `MultiPointReference` true and a non-empty placed-on picture, `optimizePoints` hands the optimizer that picture. Second, with `MultiPointReference` false, or with an empty placed-on picture, it hands none. The announcements should also be checked as unchanged after the move: `limitFrames` announces `Frames` and `Stage`, and `commitFrameLimit` announces `FrameLimit`. Existing pipeline-level tests should compile and pass against the split classes without edits.